When I run the process command on an input file and pass --count, asking for more samples than the file actually holds does not fail. The reader just takes whatever is there. An explicit --count should either be met in full or produce a clear error naming the file and the shortfall. Silently solving on fewer samples than requested is wrong.

In runProcessInput, loadUserData fills UserData from the file, and the readers return whatever the file holds. If the user gives --count N and the file, after skipping request.options.from samples, has fewer than N, then user.count ends up smaller than requested. Processing then carries on with that shorter series, and the user gets no hint that it was cut. I want the check right after loading. If in.count is set and user.count is below it, the command fails with a message. That message names user.seriesPath, the requested count and the number of samples actually available. It also mentions how many were skipped, when from is above zero, so that the count is not misread as the whole file.

I am keeping the readers lenient rather than pushing the check into each one. When no count is given, "take what is there" is the right behaviour, and a single check at this point covers every format: text, WAV and other sound files, .npy and JSON. The cast of *in.count to size_t assumes option validation has already ruled out negative counts. That probably holds, but it still needs a look. Tests should cover four cases. An exact-fit count passes. A count one over fails with that message. With from set, the message includes the skipped clause. Without --count, a short file still loads.